When the program is started with a test, opening that test reads and checks every picture in full before the window appears. A test with many or large pictures therefore makes startup slow. Only each picture's header should be needed to open the test, and each picture should be read whole when it is first shown. If a picture then fails its full check, the user should see the same refusal that a failed opening gives today: on standard error, in a dialog, and as a failing exit.

Today startProgram calls content_set::openTest(test) with the default options. If no opened test comes back, it prints the refusal heading and the problem lines to stderr, and later the UI shows the refusal. The default open probably validates every picture completely, and that is the startup cost. The folder source can now read a prefix of a member up to a length, which is probably what makes a header-only open possible. So I pass OpenOptions with picturesInFull set to false. I keep the slow path available rather than redesigning open, because the option already exists on the content side.

Doing this moves some failures from before the window opens to after it. A picture corrupt only past its header, which would have stopped the open, now passes the header check and fails only when first displayed. The user must not get a quieter result than before, so I register a callback on the Program through onRefusedPicture. It wraps the single Diagnostic in a vector, prints the same stderr text, shows qt::refusalBox modally, and calls QApplication::exit(EXIT_FAILURE). To keep the two stderr messages identical, I move the fprintf into a small printRefusal helper in an anonymous namespace and use it at both sites. The lambda captures test by value because it runs after startProgram's frame is deep inside the event loop. Tests should confirm that opening no longer reads picture bodies, and that a picture which is corrupt past its header gives the refusal text and a failing exit code on first display.